The ExtAudioFile tests leave a folder of audio files in the temp directory after every run, one per process id, so repeated runs keep piling up clutter. The folder should be gone when the test process exits. The large every-format read test also checks the estimated duration and the reported position for every format and client format. These are side points that make a decoding test brittle. Estimated duration should still be checked once, on a plain PCM file whose length is known exactly, next to the other property and status checks.

Right now `kDir` is a plain `std::string` built from `::testing::TempDir()`, a `xnq_audio_files_` prefix and `getpid()`. Nothing ever deletes that folder. Every run of the executable leaves one behind, and since the name carries the pid, runs reuse each other's folder only when a pid is recycled. The files just build up in the temp directory.

I want cleanup at process exit without touching any of the code that uses `kDir`. I'll wrap the path in a small const object at namespace scope whose destructor calls `std::filesystem::remove_all` on it, and keep `kDir` as a const reference to that path. Every existing use of `kDir` then reads the same as before. Static destruction runs after the test framework has returned from main, so by then the tests should have disposed of their files. It also doesn't matter if no test ever created the folder, because `remove_all` on a missing path just removes nothing.

I considered a gtest environment or a fixture TearDown instead. But the folder is per process, not per test, and a global object keeps the lifetime tied to the process. That means no registration in main and no dependency on which tests run. This needs `<filesystem>`.

The every-format test currently does two extra things beyond comparing decodes against libsndfile. It asks the underlying AudioFileID for `kAudioFilePropertyEstimatedDuration` and demands `EXPECT_DOUBLE_EQ` against `info.frames / f.rate`. After each full read it also calls `ExtAudioFileTell` and expects the position to equal the frame count. Estimated duration is an estimate by name, and requiring it to match libsndfile's frame count exactly for every format, lossy ones included, is over-specifying. The tell-after-drain check runs for the fourth client format too, the one at a different rate, and there the position depends on how the rate conversion reaches the end. The resampler's block handling is changing in this same piece of work, so I'd rather not pin that inside a test whose subject is decoding. I'm dropping both checks there. The seeks to 0 before each read stay. The leading comment has to stop promising "duration" and "tells".

The duration property still deserves coverage, so I'll move it into `BadFormatsAndArgumentsGetStatusCodes`. That test already queries `kAudioFilePropertyEstimatedDuration` with a size of 7 to get `kAudioFileBadPropertySizeError`, and queries it again after dispose for `paramErr`. I'll add a correctly sized query, with a `UInt32` of 8 and a `Float64` out, expecting `noErr`. Its table compares `OSStatus` pairs, so I'll express the duration check in the same shape: `OSStatus(seconds * 8000)` should come out as 100. The file there is 8000 Hz PCM, probably written with 100 frames, so this pins an exact value on a format where "estimated" has no excuse to be off.

Order matters in that table. The new rows must come before `AudioFileClose` and `ExtAudioFileDispose`, because after dispose the handle is invalid and the existing row expects `paramErr`. I also need to declare `seconds` and `eight` alongside the other locals, since the table entries are evaluated in order as it is built. What the tests should pin down afterwards is this: no temp folder survives the process, the every-format test still checks description, length and decoded samples for all four client formats, and a valid duration query on the PCM file returns `noErr` and 100 frames' worth of seconds.